The batch tool can only produce one size per run. To make thumbnails at several sizes, you have to run it once per size, and nothing then notices when two of those runs write the same file. The tool should accept several sizes in one run and process every file at each size. The plan and the dry run should cover every output, size after size, in file order. When two sizes would write to the same name, the tool should refuse before writing anything, and its message should say how to tell the outputs apart (--name with {preset}, {w} or {h}, or a --clash choice).

Right now plan_outputs builds one engine::OutputItem per input. Each item gets its folder from out_dir plus the input's subfolder and uses the single settings.size from job_settings(options). One engine::plan_outputs call runs over those items and the flat vector comes back. A ClashRefusal is turned into a UsageError by a switch: kReplacesInput gets the --overwrite hint, kExists gets "(--clash refuse)", and everything else passes through. prepare_subfolders walks that flat vector. The options now carry a list of size rules, and job_settings takes the rule it is built for, so this file has to plan for all of them.

I could loop over the sizes and plan each one on its own, but then the engine's clash handling would only compare outputs within a single size. Two sizes writing the same name in the same folder would get through, or each would be checked against the file system without knowing about the other. So I will build one item list covering every input at every size, ordered size after size, and plan it in a single call. That way the engine sees every name at once, and because earlier items keep their names, the first size wins under numbering policies. Each item carries its own SizeRule, and the settings are built from sizes.front() only for what they share. The engine reads per rule when that changes what gets loaded. After the call I cut the flat result into per-size slices at multiples of inputs.size() and move them into the nested vector the caller expects. This relies on the engine returning one planned output per item, in order.

The name validation ("names no file") should run once per input, not once per size. So I will gather the paths in one pass and build the items in a nested loop afterwards, inside a small helper. That lets a second entry point reuse the same item list. This second entry point is a check of names alone. It plans with names_only set and the clash policy forced to replace, so the only refusal it can raise is two outputs sharing one name. It reads no picture and does not consult the file system. Items whose names need the picture are marked unread and left out. I am not sure where the caller wants this cheaper check, probably where no full plan is made, so that needs a look.

Since the ClashRefusal translation is now needed in two places, I will move it into a function that returns the UsageError. I will also give kSizesShareName its own wording. When the template is still engine::kDefaultNameTemplate, the message explains that every output takes the input's file name and points to --name; otherwise it blames the template. kSameOutput and kNoFreeName pass through unchanged.

There are some edge cases. sizes.front() assumes at least one size, and I think the option parser guarantees that, but I need to confirm it. With no inputs, every slice is empty. The folder computation is repeated per size, which is harmless. prepare_subfolders must walk every size's outputs and still skip skipped or path-less ones. Elsewhere, the dry-run printer and the run loop in the driver need to take the nested vector, and the header declarations need updating.

Tests should cover several things. Two sizes under the default template should be refused with the default-template wording. The same job with {preset} in --name should plan cleanly, with outputs grouped per size in input order. Overwriting an input should still mention --overwrite. The names-only check should catch a shared name without touching any file. Subfolders should be created for the outputs of every size.